Our benchmarks each build their own long synthetic recording and the matching alternating gap/clip segment list, with the same 441-sample segment length copied into every file. The copies have already drifted: one fills the samples with a repeating ramp, another leaves them zeroed. I want one shared way to get the long recording and its segments, given only how many segments a benchmark needs, so the benchmarks measure the same kind of input and a change to the fixture happens in one place.

This benchmark file defines its own `recording()` and `manySegments()`. `recording()` allocates `segmentCount * segmentLength` int16 samples filled with `i % 2000 - 1000`, wraps them in a WaveFile header marked Int16LE, and returns an AudioFile at "/bench/long.wav". `manySegments()` emits a ReferenceGap on even indices and a Clip on odd ones, each 441 samples long. The editing benchmark repeats the same construction with 100001 segments and zero-filled samples. Nothing forces the copies to stay in step, and they already don't.

I'll move both builders into one shared bench header that takes the segment count as a parameter, since the counts differ (100000 here, 100001 there, so that one file has a gap at each end). The local functions stay as one-line forwarders, so the benchmark bodies and `stateNearTheEnd()` don't change. I'm deliberately not passing a segment length: a single shared constant keeps the fixtures uniform. The editing file's `clipOffset()` reads the old local length, so it has to use the shared constant instead. Any other benchmark that kept a local copy probably needs the same treatment, and that still needs a look.

The open question is the sample content. Playback and cursor timing could depend on whether the data is a ramp or zeros, so I have to settle on one pattern for everyone. Whichever it is, the sample count must still equal segmentCount times the length, so the last segment ends exactly at the end of the recording. If I pin that down in a test, it should check the total length, the even/odd alternation, and that both ends are gaps when the count is odd.